Users list replies are decoded only by parsing the whole body into a document first. There should also be a way to decode them one user at a time straight from the bytes. It must give exactly the same users, or fail with exactly the same error text, so the two paths cannot drift apart.

In this test file, decodeReply builds a JsonDocument from the bytes and hands its root to UsersResponse::decode, returning the users. A new UsersResponse::fromBody reads the same body element by element through JsonListReader, tagging failures with a "Users[i]" place. Every existing test that goes through decodeReply is therefore a ready-made corpus of good and bad replies. Routing the helper through both paths checks fromBody against every one of those cases for free, instead of writing a second data table.

The helper runs fromBody first and records either its users or its error message. It then decodes the whole document. On success it fails the test if the streamed side erred or returned a different list. On failure it fails the test unless the streamed message matches exactly, then rethrows so the existing throw-expecting tests still see the JsonError. This relies on QList<User> equality, which probably needs User to have operator==. The qFail messages should say which way the paths diverged.